This layout file defines its own small helpers for building control specs (needles, rectangles, bitmaps, radios, knobs, toggles). Other layouts probably need the same helpers, and keeping private copies in each file invites drift. The helpers should live in one shared place, with this file using them, and the layout it produces should stay exactly the same.

Right now the file defines needle, rect, bitmap, radio, knob and toggle locally. Each fills a VLControlSpec aggregate in a fixed field order: kind, coordinates, param (-1 when there is none), image, row/slot, and then the inverted and label flags. knob and toggle wrap bitmap with label set to true. radio passes the view in the param slot and sets initial. The only thing specific to this file is that needle chooses kImgNeedleTop or kImgNeedleBottom from ch. So I am moving the generic helpers into a shared vllayout namespace and bringing them in with a using-directive. I keep a local needle that forwards to vllayout::needle and passes the image it picked from ch.

The shared versions must give the same field values as the local ones, including the default row/slot of 0, param -1 for rect and needle, and label true for knob and toggle. Otherwise the table built after this point changes without anyone noticing. One thing to check is name lookup. A local needle and vllayout::needle with a different arity sit side by side under the using-directive, so calls with four arguments must still pick the local overload. A test should compare the built control table, field by field, with the one from before the move.